The screenshot test for the analysis windows captures the indicator panel, the optimizer and the trading maps, but not the world map display that opens from the main window's globe button. On that window the index and percentage labels beside each country flag are wide enough to spill over and cover neighbouring flags. I want the screenshot run to also capture the map display window so this can be checked by eye, and the flags must stay visible. I also want the default share for screenshots changed from NVDA to XOM.

Right now the test PanelOptimizerAndTradingMaps only runs when KV_SCREENSHOT_DIR is set. It falls back to NVDA when KV_SCREENSHOT_SHARE is unset. It saves the indicator window, the optimizer and the trading map images, then grabs the whole screen. It never opens the maps window. I'll add a step after the accumulated trading map. It emits clicked on main.IMG_WORLD, waits with settle(), and saves app.maps().grab() as map_display_window.png. I'm triggering the real button and not building an FRM_MAPS directly, so the picture shows the window as a user would reach it. For that I need the FRM_MAPS header, and PictureCommand.h, which probably declares the clickable picture type behind IMG_WORLD. I'm switching the default share to XOM in both the header comment and the code, so the two stay consistent.

The overlap comes from FRM_MAPS's constructor. Label_INDEX and Label_PCT are created with a width of 720 twips starting at place.labelLeft. For flags that sit close together, that width reaches over the next flag picture. The labels are also created after the flags, so they stack on top of them. I'll narrow both labels to 480 twips. Then I'll raise every IMG_FLAG after the loop, so any label that still overlaps a flag sits behind it. Narrowing alone depends on the layout of every place, and raising alone could clip the numbers badly, so I want both.

This test only writes files, so it can't catch an overlap on its own. The new PNG is there so a person can look at it. The assertion only checks that the grab saves, which means the window must exist; it does not show that the button leads to it. Whether the narrower labels still fit long percentage values is something I need to check in the image.